The remote settings window fills its controls from the global settings variables and saves by writing the controls back into them. When the clock did not answer a register, the window still shows whatever the variable held, and a save can carry that value as if the operator had chosen it. The window should show only what the clock actually answered in its last read batch. A save should send the clock's answer plus whatever the operator really changed.

Right now StandFields loads every control from ClockSettings. MakeRegisters stores each chosen list position and each enabled picker back into those atomics and marks RegEdited. SavedInRun tracks whether a save has happened, because after one the level and correction lists show the positions chosen at it. A register the clock never answered therefore shows as a zero or default entry, for example the time zone falling back to kDefaultTimeZoneEntry. The operator cannot tell that entry from a real answer. I want StandFields to take the answers of the last read batch as a RegisterValues. Every list whose register is missing gets no selection, which means its boxes are cleared and its picker is disabled with the box cleared. The same path also removes the saved-in-run state: the display comes straight from the clock, and the global flag goes away.

For the save I'll replace MakeRegisters with a function that takes the view as shown and the view as it is now, and returns what the clock answered overlaid with the controls that differ between the two. Comparing the two views, rather than writing back everything, keeps an untouched control from overwriting the clock. A register that was neither answered nor set stays unknown. The form needs to keep the shown view, and its callers and tests need updating. Tests should record answers per register, then check two things: an unanswered register shows no selection, and a save carries only the answered values plus the operator's edits.